When several desks, meaning copies of the program on different computers or users, work on the same archives, the main window's title does not say which desk it belongs to. Users cannot easily tell their windows apart. The title should name the desk where that helps, and it should still say "sola consultazione" when the copy is read-only. It must stay correct when the window is activated again or the copy becomes consultation-only.

At present the Formvelmo constructor sets a fixed title, "Gestione Attività di Protezione Civile". consultationOnly() then appends " - sola consultazione" to whatever windowTitle() already holds. Because that suffix is built on the current title, calling it twice would double the suffix. It also gives the title no place to carry any other information. I want a single showTitle() that builds the title from scratch every time. It starts from the base text, adds " - postazione " and the desk name when there is one, and adds the consultation suffix when m_ctx.consultation is set. The constructor, consultationOnly() and activated() all call it, so the title follows the current state instead of accumulating text.

I take the desk name from desks::shownName(m_ctx). I expect it to return empty when only one desk writes, so the title stays plain in the common case, but I still need to check that. I call showTitle() in activated() because the set of desks can change while the program runs. Building the title this way depends on consultationOnly() having set m_ctx.consultation before it calls showTitle(), and I need to confirm that. A test should check three things: the plain title with a single desk, the desk name appearing when other desks are present, and the consultation suffix appearing exactly once even after repeated activations.